Loading the word lists is too slow and uses too much memory. The verb file holds about a million records, and every word of a checked text is looked up. Loading should be faster and leaner, and lookups should return exactly the same positions as they do now.

Right now WordList keeps its words in a vector and builds an unordered_map whose string_view keys point into those strings. The map maps each word to its first one-based position. That choice forces hand-written copy operations: a copy has to rebuild the map against its own strings, because copied views would point into the other object. The per-node map costs memory and time on a million entries. The load also reads the whole file into one buffer and then builds a fresh std::string for every slot while decoding records. I will replace the map with a TextIndex that stores only positions and a hash from HashText. It resolves text through a callback into words_. With no views stored, the default copy and move operations become correct.

Find must still return 0 for a missing word and the first position for a duplicate. Insert therefore has to keep the earlier entry, the way try_emplace did. Reading moves to block-wise decoding through DecodeWordRecordInto, which writes into a fixed buffer, and the pump hook is called every pumpPeriod words during the read. Tests should cover duplicates, the empty list, a missing word, lookups on a copied list after the source is destroyed, and a file whose length is not a multiple of the record size.